Every ExponentialBackOff seeds its own Mersenne Twister from std::random_device when it is constructed. That read of the kernel's entropy costs several microseconds, and it is paid even by back-offs that never add jitter. It also makes each back-off object carry a large generator. Back-offs are created often on hot paths, so constructing one should be cheap. The randomized wait must still fall within base·(1−r) and base·(1+r).

Right now the ExponentialBackOff constructor initialises rng_ with std::random_device{}(), and Next() draws from rng_ only when randomization_factor is above zero. So every back-off pays for seeding, and most of them never use it. The fix is to drop the per-instance generator, removing the rng_ member and the <random> include from the header. In its place I'll add one process-wide std::mt19937_64 in the anonymous namespace, created lazily the first time a jittered wait is needed. A function-local static generator constructed on first call would also work, but it would still have to be guarded, because std::mt19937_64 is not safe to call concurrently. So I put a std::mutex around the draw. The generator is heap-allocated and never freed, so a back-off running during static destruction cannot touch a destroyed object.

The distribution is built outside the lock, and only the seeding and the draw happen under it. The bounds stay exactly base·(1−r) to base·(1+r). Contention on the mutex should be minor, since jittered waits are followed by sleeps anyway. A test should pin down three things: jittered waits stay inside those bounds, back-offs without jitter still give exact durations, and concurrent Next() calls from several threads behave correctly.